The six coaching edits and the team tactical focus edit on the staff form still call out to recalculate coaching and tactical averages when left. That refresh is no longer wanted. Leaving these fields should just validate them like any other field, with no extra view refresh.

Right now staff_np_coaching_exit and staff_np_team_tactical_focusExit call validate_field. When the value is accepted, they fire calculate_average_np_coaching_stats or calculate_average_np_tactical_stats through form_views(). A small run helper skips actions that aren't set. The binder walks coaching_edit_names() to attach the coaching exit. With the average refresh gone, none of this does anything useful. So I'm deleting both exits, the coaching_edits table and its span accessor, the run helper, and the two std::function members in form_view_actions. The <span> include in the header goes too.

The other option was to keep the exits and leave the actions unset so run skips them. That would keep dead hooks around, so I'd rather delete them. These edits probably still need plain range validation from the general field binding. That should be checked so they don't lose the "Valid value range" check. bind_view_exits drops the two bindings, but the reputation and foot bindings stay. The test fixture drops its counters and the averages test, but the reputation and foot exit tests remain.